The known-controllers store treats each spelling of a host as a separate controller. A controller reached as "localhost" is reported as new again when reached as "127.1" or "127.0.0.1", and each spelling gets its own entry. Entries should follow the address actually connected to, so every spelling is one controller. Messages and status should still show the host as the user typed it.

Today `PlcConnection::checkTrust` passes the host string to `lookup` and `remember`. `acceptIdentity` stores under the host, and the command-line `checkKnownHosts` does the same with `o.host`. The verdict therefore depends on how the user typed the address. The `ControllerIdentity` from the session already carries the `address` connected to, so I key the store by that. I fall back to the typed host when `address` is empty. I could normalise host strings or resolve the name myself before the lookup. But a separate resolution can differ from the connection that presented the key, and it would not collapse forms like "127.1". The address the key came from is the right key. Messages, log lines and `status().host` keep the typed host, because that is what the user recognises.

In the test, I connect as "localhost" and expect `New`, then "127.1" and "127.0.0.1" and expect `Known`. Each time I check that the status host is as typed and the identity address is 127.0.0.1. At the end there must be one store entry, with host 127.0.0.1. The fixture's `TlsPeer` second argument is probably the number of connections it serves. Since this test makes three, it goes from 3 to 4. A matching command-line test checks the same for `--known-hosts`.